Names containing an apostrophe or a double quote are refused today, so an ordinary sale point like "Caffè dell'Angolo" or a description like "Bar d'Italia" cannot be entered or imported. An import file with any column the program does not know is also refused outright. Quotes should be accepted in names, and only line breaks and other control characters should be refused. Extra columns in an import file should be ignored rather than blocking the whole file. A file that lacks its key column must still be refused, with a message saying which column is missing.

Right now the record rules reject any name field holding a quote or a line break, with the message "\"Description\" must not hold a quote or a line break." The CSV header check refuses a file as soon as it meets a column it does not know, with "unknown column \"Mobile\"; the columns are Name, Celular". Quotes were probably banned out of caution about the CSV or SQL layers. The CSV writer already escapes quotes, though, as the doubled quotes in the events export show. So I loosen the text rule to refuse only line breaks and control characters, and the message becomes "must not hold a line break or a control character." The quote test cases go away, and a bell character in the editor check takes the place of the apostrophe. A line break inside a quoted CSV field must still be refused, and it must still be reported on the line where its record starts.

For the header, I ignore unknown columns and record them in the plan's warnings instead of setting fileError. A file that cannot be imported then has to be caught by its missing key column. The CLI case that imports a machines file (with a GSM column) as operators now reports "the column \"Name\" is missing", and the window case reports that "GSM" is missing. The "unknown column" row goes. The empty-file and column-twice errors stay as they are. How the warnings reach the user still needs a look.